The progress bar drawn on the console overruns narrow terminals. A line as wide as the row or wider wraps, and the carriage return then redraws on a new row each time. Also, when profiling is interrupted, the bar is left open with no newline, so the shell prompt lands on top of it. The bar should fit inside the terminal width, and an interrupt should end the bar line cleanly.

Today ConsoleLine::Draw pads the text to the longest width it has seen so far. It then appends '\r' and writes the result, no matter how wide the terminal is. Once the text fills the row, the terminal wraps, and the '\r' returns only to the start of the last row, so each redraw stacks up lines. I want Draw to ask for the column count on every call, since a window can be resized between draws. It should cut the padded line to columns minus one runes, keeping one column free so a full row cannot wrap. Zero columns means the stream is not a terminal, and the output stays byte for byte as before. The cut has to count UTF-8 runes, not bytes, so a text helper FirstRunes goes in the text code. The constructor takes a width callback and defaults to TerminalColumns, which lets tests inject a fixed width.

ConsoleLine also has to remember whether a line is open. That way ProgressDrawer::EndOpenLine ends it exactly once, and does nothing if nothing was drawn. Collect calls this on an interrupt. Tests should cover clipping at various widths, multibyte runes, width 1 leaving only "\r", re-asking the width on each redraw, and that EndOpenLine is idempotent.